Today the result viewer reopens exactly where its stored Left, Top, Width and Height put it, even when that is off every screen or smaller than the designed form. The window can then be unreachable or have controls cut off. It should come back as stored when the whole window fits on a screen. Otherwise it should be moved onto the screen that holds its stored corner, or the primary screen when none does. Its size should be kept between the designed size and the screen's size. Values the user never changed should still be written back as they were read.

After saving List.log, the user is also never told where the file went. The viewer should show the saved file's path and drop it once the page changes. Tab in the pages should move focus rather than type a tab character.

Right now applyStoredGeometry applies the stored values as they are. It records the client size it set in appliedSize and the stored size in requestedSize, so that a size too small for a window is written back as read. Position gets no such care: a Left of -3000 is simply used. I want a pure static function, placement, that takes the four stored ints, the list of available screen rects and the primary rect, and returns a position and a client size. Keeping it free of QGuiApplication lets a data-driven test cover screen layouts and extreme 32-bit values directly. The real caller can feed it the screens' available geometries. Because stored values can be anything, the arithmetic has to avoid overflowing when adding width to left or subtracting FrameAllowance. The minimum size is DesignedClient (492×473, which is 500×500 less the frame allowance), and setFixedSize should use that constant too.

To write back unchanged values faithfully, I keep the full applied Placement and the four stored ints. On close, whatever still matches what was applied goes back out as the original stored numbers, and the existing test that expects the window left at (-3000, 40) becomes an on-screen case.

For the saved path, saveListLog now returns the path as a std::string, so every place that sets it must return one: the main window's link, the fixture and the run-to-viewer test. handOff remembers handedName and clears showingSavedPath. When the first page's text changes, the label goes back to handedName and the tooltip is cleared. The name label grows to 16 pixels so the path is not clipped. Tests should pin placement cases, the saved-path label and its reset, and that Tab moves focus.